The companion-link page in setup has nowhere to enter a token for clients connecting from other machines. The token should be stored in the system keyring alongside the other passwords, never written to the settings file, and loaded at startup. Applying a changed token should reopen the link, so clients have to use the new token.

Today the keyring helpers handle only the two Tellervo passwords. LoadPasswords counts down two answers before calling `done`, and SavePasswords waits for two writes. SaveProgramSettings deletes only those two names from the store. The setup dialog's rewire page has the any-IP switch and the port, but no token. I am adding a password-echo field, E_RewireToken, bound to QRVRewire_Token. Load and save get a third secret under the same key name, so both counters go to three. SaveProgramSettings also deletes any copy of the token that ended up in the file.

Keyring reads can arrive after startup. So FormShow passes a `done` callback that restarts the companion link when any-IP is on. A QPointer guards the window in case it is gone by then. The dialog test should check that Apply reports companionLinkChanged and that Globals holds the token. After Close, the fake keyring should hold the token and the settings text should not contain it.